Across the test suite, every check that an operation fails with a ComError repeats the same hand-written pattern: a try block, an ADD_FAILURE with a message when nothing is thrown, and a catch block that holds the assertions. The print report tests do this in PrintFails and in the check that a failed print leaves earlier files as they were. The pattern is noisy, easy to get subtly wrong, and nests the real expectations inside a catch. I want these tests to state plainly "this call raises, and the error says X", with the same coverage as today.

Today PrintFails runs Print, or PrintReport when a database is given, inside a try block. If the call returns normally, it adds a failure saying "the print did not fail". If it throws, it checks the ComError's number, whether the description contains the expected text, and, when source is non-empty, the source. After that it checks that no output file exists and that no temporary files are left. AFailedPrintLeavesTheEarlierFilesAsTheyWere repeats the same shape with per-case messages. Several other test files carry identical boilerplate, so the fix belongs in a shared support header, ErrorNumber.hpp under support, and not in a local lambda in this file.

The plan is a helper, RaisedError, that takes a callable, runs it, and returns the caught ComError by value. It records a test failure itself when nothing is thrown. Each call site then reads as "const ComError e = RaisedError(...)" followed by flat expectations. The helper's no-throw behaviour needs a look. Returning a default ComError after ADD_FAILURE probably makes the following expectations fail loudly as well, which is acceptable, because the test is already failed.

One thing is lost: the case-specific "did not fail" messages, such as c.says, no longer tag the helper's own failure. In the caratula loop the expectation on the description still prints e.description(), but it no longer names the case on its own. That is probably fine, though other files add the case text to the expectation output, and I can do the same where it helps.

The checks on the file and on temporary files stay after the helper call. In the second test, the read-back of the earlier PDF also stays after it. I also fix a stale comment above Form, which wrongly described a navy logo picture. The tests should keep pinning the error number, the description text, the source when one is given, and the absence of output files, with no change in what is asserted.